The C++ sources don't match the project's formatting style. Short switch cases sit on separate lines and lambda connects wrap early, even though there is a wider column limit. Reformat this test file, and the others, to the agreed style. Behavior must not change, and later diffs should not pick up formatter noise.

In this file the switch in AudioChannel's handler puts each `return EngineMethodResult...` on its own line under its case label. The ToastLog constructor also splits the `QObject::connect` call to ToastHub::raised across two aligned lines. Both fit the wider line limit that the rest of the tree is being reformatted to. The limit is probably around 120 columns, judging by lengths elsewhere. The formatter wants short case bodies on one line with their label. When the whole connect call doesn't fit after `_connection =`, it wants a break after the `=`. I'm applying the formatter instead of hand-editing, so every file comes out the same and reformatting stays idempotent.

The edge to watch is purely semantic: each case still returns the same result, and the lambda still appends to `toasts`. No logic, strings or captures change. I'll leave the other files to the same formatter run. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.